Importing registry data into the file hive can fail partway and leave half-written keys behind. Long runs of reads, such as listing every card type's ATRs, are slow on the file hive. Wanted: multi-step changes that land all together or not at all, and fast, consistent bulk reads. The Windows registry backend must keep working as it does today.

The abstract RegistryHive today offers only OpenKey and DeleteKeyTree. Nothing lets a caller group several changes, so a failure in the middle of an import leaves whatever was already written. Every read against the SQLite-backed hive also probably runs on its own, which makes long scans expensive. I want two hooks on the base class that take a std::function. One is for changes that must be all-or-nothing, and the other runs reads against a single state of the hive. Their defaults just call the function, because the Windows registry has neither transactions nor snapshots. This keeps that backend honest and leaves it unchanged. SqliteRegistryHive overrides both, and TRegistry forwards the read snapshot.

The snapshot semantics need care. Reads see the state as of the first read. A write inside the snapshot ends it, and the next read takes a fresh state. Tests with two connections to one file should pin this down. The other connection's writes stay invisible until our own write, and keys we delete inside the snapshot are gone for it. They should also check that a throwing atomic run leaves no keys behind, that the rolled-back key ids reused later do not resolve under stale cached paths, and that a successful run is visible to the other connection. The header needs `<functional>`.